When someone opens the flight passenger chooser or the contact chooser and has stored nobody, the screen shows an empty table, just a blank panel. Nothing tells them the list is empty rather than still loading or broken. Both choosers should show the usual empty state over the table, with its picture and "没有找到符合条件的记录", as other empty lists in the app do. It should go away once the list has rows, for example after they add someone and come back. The contact chooser must also count a reply with no relations key as empty.

Both choosers get their table from QDFlightPageKit::chooserTable, a plain table with no separators on a clear background. A failed request is handled by showListFailure. A successful reply with no entries is not handled at all: the data source reports zero rows and the table draws nothing. The user sees a blank area and cannot tell it apart from a screen that never filled in. That gap is the whole problem. Loading and failure already have their own handling, but a successful reply with nothing in it does not.

Both screens need the same behaviour, and their table and failure handling already live in QDFlightPageKit. So I'll add the empty state there too, as a helper beside chooserTable and showListFailure, rather than repeating it in each controller. It takes the table, a reference to a shared_ptr<QDEmptyView> that the screen owns, and a flag saying whether the list is empty. When the flag is set, it creates the view on first use with flexible width and height, sets its frame to the table's bounds, and adds it to the table. When the flag is clear, it removes the view if there is one. I'll reuse QDEmptyView rather than draw a new label, so the picture and wording match the other empty lists, such as the shop screen's. Keeping the pointer on the screen lets the view be reused across reloads and lets tests reach it.

I considered setting the table's background view instead of adding a subview. A subview sized to the bounds is simpler and behaves the same for a list with no rows. Because the frame is set again on every call, a table that has changed size since the first show still gets a full cover.

Each controller then calls the helper once its list has loaded, passing whether the row count is zero, and exposes emptyView() next to tableView() and isLoading(). The replies differ in a way that matters. The passenger reply can carry an empty "passengers" array. The relation reply can come back as "results": {} with no "relations" key at all. Both must count as empty, and neither may crash. A reload that brings rows must take the view off. The choosers reload when the screen appears again, so that path has to reach the helper too.

The test covers both choosers in one loop. Each case gets a path, an empty reply, a full reply, and accessors, so a failure message names which chooser broke. After the empty reply it checks four things: zero rows, the empty view's superview is the table, its frame equals the table's bounds, and its message label reads QDEmptyView::kDefaultMessage. Attributes alone don't show that anything is drawn, so I'll render the screen and save a shot. I'll find the empty view's box, centred in the table frame, using QDEmptyView::kBoxWidth and kBoxHeight. In that box I count pixels that differ from the 252-grey ground in two places: the picture area and the band for the words.

Then the test answers with the full reply and calls viewWillAppear. It checks that rows appear and that the same empty view no longer has a superview. That pins down that the view leaves.